The real-firmware-pace user test is flaky on a loaded machine. At the close step, the driver may have decided the slow TNC was lost and may still be resyncing. The close then meets an unsettled link. The test should close only once the link is in host mode and answering, so it passes however busy the machine is.

Right now the test waits for "disconnect 1", prints the timing and calls Close at once. The comment there assumes terminal mode and an empty line. Under load, the slow firmware pace can make the driver treat the TNC as lost and start a resync. When Close runs in that state, the link is mid-recovery, not a quiet host-mode link. So the close step is timing-dependent. I'll wait with u.Until for InHostmode() and !Resyncing(), allowing up to 60000 ms because resync on a loaded machine can be slow.

Being in host mode doesn't prove the TNC is answering, so I'll also send an "I" query on channel 0 and FlushTx. That way the close starts from a link that has just exchanged a command. I'm not adding a fixed sleep; a predicate wait is robust under load. The same pattern fits the IdleWorker test, which should send and flush "I" before its 200ms no-poll check. The close timing should be measured only after this settling.